The test sources are formatted by hand, and they do not match what the project's formatter produces. Long initializer lists, test-parameter tables and expected-op lists wrap at a narrower width than the formatter allows, and each file breaks and aligns them a little differently. As a result, running the formatter over the tests rewrites large parts of them, which buries real changes in review noise. I want the curve, orbital, tetrahedron and axes drawing tests, and their sibling test files, to be exactly what the formatter emits, so a later formatting pass changes nothing. No test's meaning may change.

These tests compare recorded surface operations against literal lists of strings. Examples are kTinyCurveBody, the expected Ops in the Tetrahedron and Axes tests, and the parameter tables passed to INSTANTIATE_TEST_SUITE_P for CurveMode, Drawer, Orbitals and Enhanced. All of them are currently wrapped well short of the column limit the formatter uses. Some tables have one case per line. Others are grouped two, three or six to a line by hand. Several INSTANTIATE_TEST_SUITE_P calls put the suite name on its own line after the opening parenthesis. The formatter's style instead packs arguments up to a wider limit and aligns the continuation under the first argument. Because of that mismatch, the formatter has work to do on every one of these blocks.

The fix is to let the formatter's output stand as the source. I could keep the hand layout, either with formatter-off markers around each table or by loosening the style, and the grouped Tetrahedron list with its per-vertex comments makes that tempting. But markers spread quickly and drift, and weakening the style for tests alone would split the project's conventions. Taking the repacked layout is the cheaper choice over time, even where the grouping reads less neatly. The comments inside the Tetrahedron expected list still mark each vertex's block, so that list stays readable.

Some results look odd and need checking rather than hand-fixing. The formatter puts the Axes expected list one string per line instead of packing it. The trailing comment on s.NumPoints = 2 gets padded out so it lines up with the comments on the setCurvePoint calls below it. Some INSTANTIATE_TEST_SUITE_P calls keep the suite name on its own line, namely the Drawer call with its lambdas and the Enhanced call, while others pull it up next to the macro. In each case I accept whatever the formatter chooses, because anything I tweak by hand would only be undone on the next run.

The main risk is changing content by accident. The order of strings in each Ops list is what the tests assert, so repacking must not reorder, merge or drop any entry. I will compare the sequence of string literals before and after for kTinyCurveBody, the NoPointsIsOneDotPerArm expectation, the Tetrahedron spokes and the Axes list. The sscanf condition in CrossAtTheOriginInTheDefaultView is joined onto one line, and its || logic has to stay exactly as it is.

The same pass applies to the other test files. The FakeLabels constructor initializer moves onto its own lines, and its nested ternary collapses to a single line. The layerOps template declaration joins its signature on one line. The expected field-name list in the Defaults test gets repacked, as do the argument-text and value-text parameter tables. A formatting change only makes sense if the whole test tree is formatted at once, because otherwise the next run reintroduces differences. Whether production sources need the same treatment still needs a look.

No new test is needed, since behaviour does not change. The existing suites, including every parameterised case name generated through caseName, should pass unchanged with the same number of tests. To prove the point of the change, a second formatter run over these files should produce no further edits.